The mail form can only hand a built message straight to the SMTP server. We want a way to produce the exact encoded message the form would send and hand it to the caller instead, so a message can be kept, checked or previewed without contacting any server.

Today SendButtonClick and sendWithBody both end in sendMemoLines, which fills the message from the memo lines, enters the sending state and calls msSMTP1->Send(). If that throws, the catch block leaves the sending state and rethrows. The caller in the mail channel sets the server, sender, user, password and CA file on the form and then calls sendWithBody. There is no route that builds the same bytes but skips the network. I don't want a second code path that rebuilds the message, because it could drift from what Send puts on the wire. So I'll add an optional callback, keep, to sendWithBody and sendMemoLines. It defaults to empty, and with it set, sendMemoLines calls msSMTP1->EncodeTo(keep) in place of Send. It stays inside the same sending-state guard and the same catch block.

Since the default is empty, existing callers keep their behaviour. The header needs <functional>. The channel's send becomes a thin call into a new encodeTo that passes keep through, so the form setup is shared. A test should check three things: with keep set, nothing is sent and the callback gets the encoded bytes. A second call while sending() is true still returns early. A throw from encoding still restores the form.